The countdown dialog's public interface exposes its internal counters and its progress bar, and it keeps extra tick bookkeeping, only for tests and the screenshot tool. I want that test-only surface and state gone, with the countdown still behaving the same.

Right now `OnTimer` increments `ticksCounted` on every tick that arrives before `closing` is set and stores `static_cast<int>(elapsedMs)` in `lastPositionSent`. It then passes that value, clamped to the bar's maximum, to `setValue`. Apart from that `setValue` call, the only readers of those two fields are the public accessors `TicksCounted` and `LastPositionSent`. `ElapsedMs` and `ProgressBar` exist for the same outside callers. None of this affects how the dialog counts down. I could keep the fields private and drop only the accessors, but then `ticksCounted` would be writes that nothing reads and `lastPositionSent` a field used only within one tick. So I remove the fields too and compute the bar position inline as `std::min(static_cast<int>(elapsedMs), progressBar->maximum())`.

The rest of the tick logic stays the same: the early return while `closing`, the clamp that keeps an over-range position at full, and the strict `delaySeconds * 1000 > elapsedMs` comparison, under which a NaN delay counts as over. Any tests or screenshot code that call the removed accessors still need a look. They probably have to find the bar as a child widget, or watch the dialog close, instead. A test should check that the bar's value after some ticks equals the truncated elapsed time capped at the maximum, and that the dialog finishes once the delay is no longer strictly greater than the elapsed time.